Several tests compare timestamp fields read from hub JSON, such as updatedAt, endedAt, startedAt and ts, against integer constants using plain EXPECT_EQ. We want a single shared way to check that a JSON value is a given integer. That makes these assertions clear and keeps them consistent across test files.

Right now, in the codex recovery test, I check a stored end like this: EXPECT_EQ(stored_sessions()["s1"]["session"]["updatedAt"], kNow - 500), and the same for endedAt. This compares a json value directly against an integer expression. It probably relies on whatever comparison the json type provides against a number, which may be fragile across signed and unsigned stored values. kNow is probably unsigned, and other tests use a separate kNowSigned. On failure it may also print poorly. The same pattern repeats across the hub, hook and approval-scan tests.

Instead of adjusting each call site with casts, I want one helper in the shared test support headers, json_is(value, expected), to be used everywhere. I'll include it here and turn both timestamp checks into EXPECT_TRUE(json_is(...)). Comparisons of strings, such as status or roundId, can stay as they are. The helper itself should pin down that a stored number matches the expected integer whatever its signedness, and that a value that is not a number never matches.